Errors from `prepare_ocr_page` no longer come back as plain strings, so the Japanese OCR scan-layer test stops compiling where it streams the error into its assertion message. The test should build again and still print a readable failure message.

The test `JapaneseReadsBackInHelvetica` asserts that `prepare_ocr_page` yields an image with pixels. On failure it streams a ternary, either the literal "no pixels" or `image.error()`. That worked while the error type was string-like. The error now seems to be a structured value that is turned into user-facing text through the i18n wording layer, probably as part of a wider move to localisable messages. So the ternary no longer has a common type with the string literal and can't be streamed as it is.

My fix is to wrap the error in `word(...)` and include "i18n/wording.hpp". That gives a string on both sides of the ternary and the same wording users would see. I could have written a local formatter, but it would drift from the real messages. The `engine.error()` stream a few lines later is left alone; I need to check that `create_ocr_engine` still returns a string error. The test's behaviour doesn't change.